The usage log is one hidden, process-wide thing. Settings loading, summary recovery and sampling all reach it without any sign in their signatures, so nobody can tell which operations read or write it. Tests also have to close it by hand after every case, or the next case inherits an open file and a stale header. The log should instead be owned by whoever opens it and handed to the code that needs it. Reading settings, rebuilding from the log and the daemon's start, serve and shutdown paths must behave exactly as they do today.

Today the usage log lives in globals. openUsageLog and closeUsageLog act on a shared logFile stream and a shared logHeader, and appendLogEntry writes through them. loadSettings and loadSettingsAtStart take only the summary. When the billing day changes they rebuild the totals from that shared log without saying so. recoverSummary, seedResetRequest and sampleInterfaces do the same. Because the state outlives each test, the settings fixture and the summary recovery fixture both call closeUsageLog in a destructor. The damaged-log test writes through fileno(logFile) and sets logHeader.entryCount directly.

I want the log to become an object that holds its own stream and header. The daemon already keeps one working summary from start to shutdown. So I'll put the summary and the log together in a DaemonState that runDaemon creates, and pass that state to startUp, serveControlSocket, handleRequest, sampleInterfaces and shutDown. Functions that only read the log, such as loadSettings, loadSettingsAtStart and recoverSummary, take the summary plus a const UsageLog reference. seedResetRequest also gets the log. A const reference is enough for the rebuild path and keeps writes limited to the sampler and the reset seeding. One option the code itself suggests is to keep the globals and add a reset call for tests. That would still leave the dependency hidden, so I'm passing the log explicitly instead. I'm also not making the stream and header public just for the damaged-log test. A small test-only accessor, UsageLogTestAccess with stream and header, keeps the test's reach into internals in one place.

In the settings tests, each fixture gets its own UsageLog member, and openLogWithUsage calls openUsageLog and appendLogEntry on it. The destructor that closed the global goes away. Closing now depends on the log object's own cleanup, which probably closes the stream when it goes out of scope. I should confirm that before dropping the explicit close. NullSummaryIsAFailure now needs a log only to satisfy the signature. A default-constructed const UsageLog that is never opened works, and the test still checks that a null summary is rejected. The damaged-log case writes its lone OUT half at LOG_HEADER_SIZE through the accessor's stream, then sets the accessor's header entryCount to 1.

The edge cases to preserve are these. With an empty log, a new billing day keeps the cache's totals, both on reload and at start. With an unreadable log, a reload returns -1 and changes nothing, the limits included. The start path still takes the new day, the billing-period figures and the new wifi limit. When the log has content, its totals replace the cache's. Removing the day goes back to day 1 and rebuilds again.

Other call sites have to change too. The daemon header declares the new sampleInterfaces, serveControlSocket and recoverSummary signatures. The summary recovery fixture builds its clean run with a local DaemonState and samples through it. Its start-up helper uses an opened UsageLog member in place of the global. Any other caller of the old global functions, including the reset-request code, still needs a look.

The tests should pin down that behaviour is unchanged once the log is passed in. Each case should own its log, with no cross-test leakage. Every existing expectation should still hold in both plist formats: the summary images, the -1 on a damaged reload, and the start-up values after an unreadable rebuild.